The archive engine refuses anything past the classic ZIP size limits. Opening an archive of 4 GiB or more, or one holding a member of that size or at that offset, fails as unsupported. Adding a file of 4 GiB or more fails. Any update fails if the result would reach 4 GiB or hold more than 65535 members. These are ordinary workloads such as disk images, backups and large photo sets. The engine should read and update such archives and write them as standard ZIP64 archives that other tools accept. Small archives should come out as they do today.

Right now `ReadArchive` throws `kEngineUnsupported` in three cases: the file size exceeds `kZip32Limit`, a member's compressed or uncompressed size reaches it, or a member's local header offset reaches it. On the write side, `LocalHeaderBytes` encodes a plain 32-bit local header followed by `m.extra`. `CentralHeaderBytes` casts `localHeaderOffset` straight to 32 bits. `EndRecordBytes` refuses more than 65535 entries, or a directory that ends past `kZip32Limit`. The streamed writer and the pooled writer each add their own "Files of 4 GiB or more" refusal. The limit is enforced everywhere, so lifting it means teaching every header writer to emit ZIP64 structures.

The local header is the hard part for streamed members. It is written before the data, and `out.Patch` later overwrites it in place, so its length cannot grow once the data follows. I have to decide up front whether it carries a ZIP64 extra block. I'll add `ReservesZip64(size)`, which takes the expected size, adds headroom of size/1024 plus 64 KiB for deflate growth, and reserves the block if the total can reach the limit. `LocalHeaderBytes` gains a `zip64` flag. The block is also forced when the known sizes already reach `kZip32Limit`, so the pooled path, which knows its sizes, can keep calling it with one argument. That path's own refusal goes away. When the block is present, the local fields saturate to `kSaturated32`, version-needed rises to `kZip64VersionNeeded`, and the member's own extra follows the ZIP64 block. A streamed file that was not reserved but grows past the limit while being read still has to be refused with a clear message. Its header has no room for the true sizes.

I could always write the block, which would be simpler. I won't, because every small archive would change shape and the task wants those unchanged. In the central directory I only emit the fields that actually overflow, using `CentralZip64Fields`. Copied old members may already carry a ZIP64 extra with stale values, since their offsets move on rewrite. So I strip any existing `kExtraZip64` block from `m.extra` and put a fresh one in front. That can push the extra length past `kSaturated16`, which can't be encoded, and I'll throw a named error for it instead of truncating.

For the end of the archive, `EndRecordBytes` writes a ZIP64 end record and locator in front of the classic record when `NeedsZip64End` holds. The locator points at `centralOffset + centralSize`, where the record starts. The classic fields saturate through a shared `SetDirectoryFields`. The other writer duplicates this logic, so it should use the same helpers. Note that `NeedsZip64End` uses `>=`, so exactly 65535 entries now produces a ZIP64 record, while the old check only refused counts above 65535.

With the read refusals gone, reading depends on directory placement and extra parsing already resolving ZIP64 values. `ResolveExtent` takes a ZIP64 record, and `PlaceDirectory` feeds `LocalHeaderAt`, so this probably works. Still, how `hd.compressedSize` and `localHeaderOffset` are filled from the ZIP64 extra needs a look before I rely on it. `CopyRange` also gains a caller-owned buffer so it no longer allocates per member, which matters for archives with many members.

Tests should cover several cases:
- A member of 4 GiB or more round-trips, and its local and central headers carry correct 64-bit sizes.
- An archive whose central directory starts past the limit gets a locator whose offset equals the ZIP64 record's position.
- 65535 and 65536 entries both produce the ZIP64 end record, with saturated classic counts.
- An old archive that already carries ZIP64 extras, updated, ends up with exactly one ZIP64 block per member.
- An unreserved streamed file that grows past the limit raises the "grew to 4 GiB" error.
- Small archives stay byte-identical to before.